In a path stage box, a stage's detail line is supposed to be limited to four lines, with the full text available in the box's help. Today a long line is clipped at the fourth line's height, so its last words, or half of a line, just disappear at the bottom. The end of a line often carries the information that matters. A long line should stay within four wrapped lines and still show its beginning and its end, with the omitted middle clearly marked. Short lines should be shown unchanged, and the help should still hold the whole text.

Right now each stage line is a word-wrapped plain label. Its maximum height is capped at four times the line spacing of its reduced caption font. That cap only crops the widget, and the text inside it never changes. A line that wraps to five or more rows is cut off mid-text, and depending on rounding a partial row can peek in at the bottom. The full text goes into the box's tooltip, but nothing on screen shows that anything is missing.

I'd rather shorten the text itself than the widget. A small QLabel subclass can hold the full string and, on every resize, pick what to display for the current contents width. If the whole text fits, it is shown as is. If not, I keep an equal number of characters from the start and from the end with "…" between them, and binary-search that count between zero and half the length. Qt's elide modes only handle a single line, so a middle elision across wrapped lines has to be measured by hand. The measurement uses QFontMetrics::boundingRect with TextWordWrap at the given width. The allowed height is measured the same way on a four-line "x\nx\nx\nx" string instead of being computed from lineSpacing, so rounding differences can't cost or add a row. I also check that the bounding width stays within the width, because a single unbreakable word can overflow. I drop the maximum-height cap so the label can report its real heightForWidth and never be clipped.

Edge cases: a width of zero or less returns the full text, since this is before layout. The font is set after construction, but the resize that follows recomputes the text anyway. If even zero kept characters don't fit, the label shows just "…". The tooltip has to keep coming from the original lines, not from the shortened label text. It probably already does, since it is built from the stage, but I should confirm.

The test should build a stage with one short line and one very long line, show the box at a fixed size, and process events. It should then check that the short line is unchanged, and that the long one starts with its first word, ends with its last, and contains "…". Its heightForWidth should be less than five measured lines, its actual height should be at least its heightForWidth, and the box tooltip should still hold the full text.